Before it sends, the program walks the document several times. It translates it, then scans it again to check for an empty program, for characters the editor code page lacks, and for text in the symbol font. Sending should get all of these answers from a single pass over the document, and the results must stay exactly the same as the separate checks give.

Today the send path in TPanelCommands::TranslateProgram calls TranslateDocument. The questions asked before sending need their own walks: FindUnshowable goes over the document runs again with its own line and column counting, FindSymbolFontText is a separate look, and IsEmptyProgram checks the finished program. FindUnshowable recomputes TranslationColour for every run and EditorCharCode for the plain-text characters. I want one walk that feeds a TTranslator and collects the checks as it goes. The result pairs the usual TTranslation with a check record holding Empty, the unshowable report and the symbol-font count. To avoid duplicating the unshowable bookkeeping, I'll move it into a small scanner class. FindUnshowable and the new walk then share it, and FindUnshowable keeps its signature.

Newlines need care. The translator gets CR then LF, the scanner must bump the line and reset the column without reporting anything, and the symbol-font line counter advances. A test should compare the combined result with TranslateDocument, FindUnshowable and FindSymbolFontText on a mixed document. It should check that only the first few entries are listed while all are counted, that a blank in the symbol font is not counted, and that a whitespace-only document comes out empty. The panel code then uses the combined result. Its other callers, including the question dialogs, probably still need a look.